Registering detected model names writes every entry in one go, and there is no way to stop it partway. The user should be able to cancel the registration, keep the names already written, and be told how many were written. This matters because long candidate lists otherwise cannot be interrupted.

Today writeModels loops over every entry inside one Transaction. For each entry it appends and posts a row of ID, HDDName and ModelName. On an exception it cancels the dataset and rethrows, and otherwise it commits. It never looks at a cancel request, and it returns nothing, so the caller cannot tell a full run from a partial one.

I will pass in the OperationHost and check cancelRequested before each entry, breaking out of the loop. I break rather than throw so that the posted rows still go through the normal commit, which matches how a failure keeps what came before. The function will count the posts and return that number, and I mark it [[nodiscard]] in the header so callers must handle it. A cancel during a post waits until the next entry. The header comment has to say this.

The caller will need updating so it can show the finished or cancelled messages. The tests should pin down three things: a cancel keeps a prefix of the rows, the count returned matches the rows in the table, and a run with no cancel writes everything.